Story flags in the map scripts and their tests are bare numbers (211, 213, 247, 313, and so on). A reader cannot tell what flag 213 means, and the script and its test can drift apart. Scripts and tests should refer to these story flags by meaningful shared names.

The test for the leaders' last floor sets g.EventFlags[213] = 1 and then checks that the figure in front of the exit at (24, 5) switches from event 46 to 47. The script for map 740 sets 213 when the duel ends and uses it as condition 4. The number only means "the second leader is gone" if you read the script. I am moving the script to named story-flag constants, so the test should use the same name, flags::kSecondLeaderGone, and include frame/story_flags.h. That way the test and the script cannot point at different flags. I am not adding a test-only alias, because that would just hide the number again.

Flag 212, which is set during the third leader's call, has no name yet. It stays numeric in both the script and the test for now. What the test must guarantee is unchanged: the cell at (24, 5) blocks upward movement until the flag is set, event 47 appears once it is set, and ActiveWith at (24, 4) with 212 still gives 49. The value behind the named constant must stay 213, or saved states would read a different flag.